Several registry test files have statements that do not match the project's configured formatting. Some lines run past the column limit, and some wrapped expressions and aligned initializer lists are laid out differently from what the formatter produces. Running the formatter over the tests therefore produces churn that has nothing to do with the code. The test sources should match the formatter's output exactly, with no change in behaviour.

In the registry editor test, `KeyBackupRunsTheEditorsExport` has two layouts that the formatter would rewrite. The first expectation on `runner.runs` breaks the braced vector onto its own indented lines instead of opening it after `std::vector<std::string>{`. The second expectation on `notices` is written as one line, and that line is probably over the column limit. My plan is to put the vector initializer inline and keep the concatenated string pieces aligned under it. I will split the `notices` comparison after its first argument. The string literals stay byte-for-byte the same, so what the test checks does not change.

I am taking the formatter's output as it comes rather than adjusting lines by hand, because hand tweaks would drift again on the next run. The same pass touches the sibling tests: the backup test's `ReadFile` expectation, the path-split case table, and the walker's `shown` check and `expected` column alignment. This is layout only. The existing tests should pass unchanged, and a second formatter run should produce nothing further to change.